Today the renderer receives SDL input by replacing the process-wide SDL event filter and chaining to whatever filter was there before. That hidden global state is fragile. The window has to track the previous filter and restore it on destruction, and anything else that sets a filter can break the chain. Hosts and overlays such as the settings menu or inspector should instead receive SDL events through the renderer's own interface, in a defined order. The window class should then handle only the Windows message hook, full screen, refresh rate and moves.

Right now ApplicationWindow has sdlCheckFilterInstallation. Once the listener reports usesWindowMessageFilter and an SDL window exists, it saves the current SDL filter and its userdata and installs sdlEventFilterCallback with itself as the userdata. The callback asks listener->sdlEventFilter and drops the event when that returns true. Otherwise it forwards to the previous filter, or keeps the event if there was none. The destructor has to check that our callback is still the active filter before putting the old one back. If something else chained on top of ours in the meantime, the restore is skipped, and that filter probably keeps forwarding into a destroyed window.

I'd rather not patch the chaining. The cleaner route is for Application to expose handleEvent(const SDL_Event&), which the host calls from its main thread. It tries the overlays in the order they were added, then the hotkeys once set-up is done. That gives explicit ordering and no global state. So I'm removing the filter installation, the callback, the saved previous filter and userdata, the installed flag, the destructor restore, and sdlEventFilter from the Listener interface. The SDL_Event forward declaration goes too. The SDL window lookup in setupForExternalWindow stays, because full screen, refresh rate and moves still go through it, so only its comment changes. The Windows message hook stays exactly as it is.

Every caller of sdlCheckFilterInstallation and every implementation of sdlEventFilter needs a look, starting with Application. The tests move from the old host hooks to addOverlay. The hotkey test, renamed HotkeysAndTheEventRoute, should confirm that overlays see events before the hotkeys, that a consumed event stops there, and that hotkeys are ignored before set-up.